Edit > Clear wipes the whole project at once, even when it holds changes that were never saved. File > New, Open and Close already ask "Ignore current data and …?" before they drop unsaved work, and answering No keeps the project. Clear should act the same way. When the project has unsaved changes, it should ask "Ignore current data and clear the project?". Answering No should leave everything as it was, and Yes should clear. When nothing is unsaved, Clear should go ahead without asking. As it stands, one stray menu click can lose a session's work.

Right now editClear logs "Edit > Clear" inside guarded and then calls ClearAll without any check. New, Open and Close all go through the same confirmation, mayDiscardChanges, which takes the action text and the question and returns whether the caller may continue. The simplest and most consistent fix is to put that same call in front of ClearAll, passing "clear the project" and "Ignore current data and clear the project?". That keeps the wording, the logging of the answer and the No behaviour identical to the other three commands. Writing a separate prompt just for Clear would let them drift apart.

The tests come first. The existing table test, UnsavedChangesAnsweredNoKeepTheProject, loops over the file commands, answers No and checks three things: no file request is made, the title "Site A" survives, and ProjectChanged stays true; it does not check that the log has "Ignore current data and <action>? [No]". I want that last check in the loop for every case, and I want editClear added to the table with the action "clear the project". Then every discard command is pinned to the same log line.

The table only answers No, so I also need a separate test covering the other path. I'll run it with ProjectChanged set to false and then to true. In the unchanged run no box should appear. In the changed run the test answers Yes, and exactly one box should appear. In both runs the title should come back empty and ProjectChanged should be false afterwards. That second point assumes ClearAll resets the flag, which I'd confirm. Separately, the save-after-failed-open test expects an error box when the open fails. I'll set expectErrors just before that fileOpen, with a note saying why, so the expectation sits next to the call it is about.